The accessibility announcements made during play repeat what the screen reader already reads. When a peg goes into the hole the player just activated and focus stays there, the game also announces that hole's new content, so it is heard twice. When a row is completed, the placement of the last peg is announced before the score. The feedback box that takes focus is named only by its row, not by its position. Announcements should carry only new information, and the focused score box should name its position.

The test walks through a table of steps. Each step probably gives the widget that is activated, the widget that holds focus afterwards, that widget's accessible text, and the announcement expected. Right now, activating Slot1(1) with red selected leaves focus on Slot1(1), whose text is "Row 1, hole 4: red", and the announcement repeats exactly that text. The same happens for Slot3(1), Slot3(2) and Slot2(2). On a completed row, the announcement starts with the last placement, as in "Row 1, hole 1: yellow; Row 1: 1 black, 1 white" and "Row 2, hole 4: red; Row 2: 4 black, 0 white; ...".

I want the placement announcement to be made only when it adds something. If the hole that was filled is the widget the player activated and it keeps focus, its changed name already reports the peg, so there should be no announcement. Placements that land elsewhere keep their announcement. Examples are activating Slot2(5) while row 1 is still open, which yields "Row 1, hole 3: red", and activating Slot4(1) after row 1 is scored, which fills Slot4(2). When a row is finished, the score supersedes the last placement, so only the score is announced, plus the outcome message and the answer reveal when the game ends. The score box that gains focus gets a positional name such as "Row 1, box 4: 1 black, 1 white", in the same style as the holes. That keeps its focus text distinct from the row-level score announcement, which stays "Row 1: 1 black, 1 white".

The game's announcement and naming code needs adjusting to match. I still need to check where placements and score changes are announced. The test table should pin down four things: an empty announcement whenever focus stays on the filled hole, announcements kept when the peg lands elsewhere, the score-only text on row completion, and the new box name on the focused feedback widget.